In the library spell search, every hit stores where its name sits in the shared name buffer (offset and length). The sort key built for that same hit already carries exactly those two values. The duplicate copy makes each hit larger and gives two sources of truth that could drift apart. Keep the name's position in one place only, with search results unchanged.

Right now VM_Library::Search runs the select and, for each row, pushes a SortKey into order holding the folded prefix, names.size(), name.size() and hits.size(). It then builds a Hit that repeats names.size() and name.size() as offset and length before appending the name to names. Later, when it walks order to emit cells, it looks up the Hit by key.hit and reads hit.offset and hit.length to slice names. The key it is iterating already has offset and length, so the copy in Hit is redundant.

I'll drop offset and length from Hit so it carries only the four cells and the school ids. The output loop will read key.offset and key.length instead, and the Hit is built default-initialised. The comment on Hit should say the sort key points at the name. Any other reader of Hit's offset or length has to switch to the key too; I probably only have the one here, but the compiler will find the rest. Sorting moves whole SortKeys, so each key keeps its own span, and the output needs no extra lookup. A test should confirm that names and rows still line up after sorting, including names that share a prefix and multi-byte UTF-8 names.